Splitting a text into characters, or taking one character with nth, allocates a fresh string for every character. Long texts therefore produce a flood of tiny identical strings. Each short character should instead share one string for as long as it is still referenced.

Today push_chars and native_nth call alloc_string on each one-scalar substring, so a text of length n makes n new heap strings even when most are the same letter. I want NativeContext to offer a char_string that returns the canonical interned string for any single code point below U+0800. I remember it in a per-code-point table of HeapKey, allocated lazily with 0x800 slots. I keep weak keys rather than pinning the strings. A collected entry shows up as a stale key: get_as fails or the view differs, and I re-intern it.

Only the shortest UTF-8 forms count: one byte below 0x80, or a lead of 0xC2–0xDF followed by a continuation byte. That way each code point maps to one slot, and overlong or truncated bytes fall through to alloc_string. The collection check runs before interning. A test should pin down several things. The same character returns the same key, and that key equals intern_string. Multi-character, three-byte, empty and malformed inputs still give distinct strings. A kept string survives a collection, and an unreferenced one is collected and then made anew.